The Qt front end still looks unfinished next to the resources it draws. Icons are only found as loose files beside the program, so a build without those files shows the generic information icon. Windows carry no icon of their own, and message boxes have none either. Scanned previews and maps cannot be drawn into their frames at all. Group boxes put their caption above the frame, so it collides with the first controls. Window placement also assumes fixed caption and border sizes. I want these to look and behave as the resources intend on real desktops.

Today IconPixmap turns a short numeric name into a file name through FindIcon, prefixes the program folder to any relative name, and loads the file from disk. If anything fails it falls back to the style's information icon. A binary that ships without the icon files beside it therefore loses every icon. I want to try the icon data built into the program first, through FindIconFile, and load it with loadFromData. Only when that yields nothing should I fall back to the old rule of files beside the program, then the standard icon. Absolute paths keep working, and the folder prefix is applied only when the embedded lookup missed, so the lookup sees the bare name.

The display list now carries an Image paint operation, and Replay has no case for it. I plan to wrap the pixel buffer in a QImage without copying it. Depth 8 maps to Format_Grayscale8 and anything else to Format_BGR888, because the colour bytes are blue, green, red. The stride comes from width times bytes per pixel, so the buffer reaching Replay has to be tightly packed. Whether the painter side strips the padded rows the test feeds it needs a look. The image then scales into op.rect. Smoothing is right when a scan is shrunk to a preview and wrong when a small map is blown up, so I turn SmoothPixmapTransform on only when the target is narrower or shorter than the source. I wrap this in save and restore so the hint does not leak into later operations.

Group boxes keep QGroupBox's own painting, which sets the caption above the frame. The resource layouts assume the old look, where the top line runs through the middle of the caption. I will override paintEvent to draw an etched frame, a Mid line with a Light line inside it, starting at ascent minus half the cap height. Then I paint the caption over it on a Window-coloured patch a base unit and a half in from the left, in the disabled text colour when the group is disabled. An empty title leaves only the frame. The existing mouseReleaseEvent forwarding stays.

SyncWindow sets the title and geometry but never an icon. I will keep the last applied icon id in a property on the top widget so the pixmap is rebuilt only when the id changes. An id of zero clears the icon. The first real icon also becomes the application icon, so boxes and dialogs without one of their own inherit the program's.

The headless model places windows using fixed caption and frame constants, which are wrong on any real window manager. That model now asks the backend for WindowFrame, so the Qt backend needs an implementation. It should measure the first visible top window: the border is the gap between frame and client on the left, and the caption is the top gap minus that border. With nothing visible yet I return zeros. The caller's layout then depends on how it treats zero metrics, which is worth checking since the first window is placed before anything is shown.

The test that matters draws a two-by-two gray checkerboard and a blue-then-red row into a frame, grabs the widget, and probes pixel centres. Pure black and white in the enlarged checkerboard prove no smoothing on enlargement. Blue on the left and red on the right prove the byte order. The icon and group box changes are visual, so the existing icon test reaching the window is the practical check there.